There is no regression coverage for streams whose reported positions turn more tightly than the aircraft's category allows. Two real cases matter: an airliner with spoofed positions that reverses direction within seconds at a slow ground speed, and a light aircraft thermalling on a small circle. Today nobody can tell which motion properties the flown aircraft keeps on such streams and which it breaks. I want both cases pinned down, with the properties that still fail recorded as known-broken, so a later fix is noticed and a new regression is caught.

The turn stream tests check how the motion world flies an aircraft along a fed stream of samples. For example, one checks that broken track fields in a turn are not followed, by looking at the fidelity figures. None of them feeds records that turn faster than the category can turn. The world has to do something on such input, such as lag behind or fly wide, and I want that behaviour captured before anyone changes it.

I am writing two deterministic streams with StreamWriter, each seeded with std::mt19937 at 1. The first is a Large aircraft at 38000 ft and 51 kt heading 270. It flies two minutes straight, then turns at 18 degrees a second for 10 s, which reverses its heading. It then flies three minutes east, with reports every 9 to 11 s. The second is a Light aircraft at 6000 ft and 45 kt. It flies a straight minute, then w.circle(600, 60), then another straight minute, with noise set through setNoise(10, 2, 1). The numbers hold up. At 45 kt, about 23 m/s, a 60 m radius means about 22 degrees a second. Ten seconds of flight cover about 216 degrees of the circle, so the chord between reports seems to turn 144 degrees back.

I use the world's known-broken mechanism and do not loosen any thresholds. For the airliner, the world probably flies the tightest loop it may and falls about 15 s behind. Only the speed swing then fails, because the aircraft catches up at up to a quarter above the steady speed. So I mark Watched::SpeedSwing as known broken. For the glider, TurnBeyondSamples fails, because the flown turn differs from the sample-to-sample bearing by more than a circle. I keep that one in a small array and loop over it, so adding or dropping entries stays trivial. Every other property must still pass through gf_expectNoFailures.

Each known-broken entry is paired with an assertion that its worst ticksBeyond is greater than zero. Its message tells whoever fixes the behaviour to take it off the list. Without that, a silent fix would leave a stale exemption hiding future regressions. For the loop I use test::gf_watchedName so the message names the property. I also check that removed() equals created(), so every aircraft leaves when its stream ends even after odd turning.

To make failures diagnosable, I create an mrwtest::LoggedProgramFolder before running the world and pass folder.logText() to gf_expectNoFailures. That needs the support/logged_program_folder.h include at the top. I should check that the folder type captures what the world logs during run and that gf_expectNoFailures accepts the log text as its second argument. The existing test in this file calls world().fidelity() through the fixture. These tests build their own local test::MotionWorld at the KLAX elevation, so each stream is isolated and the known-broken lists stay local.

For edge cases, the airliner stream has no noise, so its failure comes from the geometry alone. The glider has noise, which checks that the result does not depend on clean samples. Both run for test::kRunOnTicks, which should let the aircraft be removed after the stream ends. The comments above each test describe the scenario and what still breaks, with the figures, so a reader can see why each property is on its list.